The certify_labels tool spells its --keys list with its own hardcoded default "0123456789x", and it maps 'x' to the "other" row by hand. Any character it does not recognise, and any repeated key, is passed straight through to the solver lookup without a check. The tool should accept the same key spelling as the shared solver menu, where the default row is "other". It should reject an empty, unknown or repeated key with a clear usage error and exit status 2. Its keys should then agree with the other tools.

Right now main starts keys as "0123456789x" and walks it one char at a time. It turns 'x' into "other" and any other char into a one-letter string, then passes that to Method::fromKey. So a stray character or a duplicate is never caught on the command line. At best it surfaces later inside fromKey, or the same solver runs twice. The menu module is gaining a shared spelling, kMenuKeys, where the default row is "other", plus allMenuKeys() and menuRowsOfKeys(). That function parses the string greedily against kMenuKeys and reports no keys, unknown key or named twice. I want certify_labels on that path and not a copy of its own parser. That way the accepted list, the default and the error wording stay the same across tools.

So the default becomes allMenuKeys(). I validate right after the format is settled and before any data is loaded, and on failure I print "certify_labels: --keys: " plus the problem and return 2, like the other usage errors. The loop then walks the returned row indices and takes kMenuKeys[row] as the key for fromKey. Users who typed 'x' must now type "other". The help text for --keys probably needs a look so it reflects that. The parser's edge cases, like a partial "othe", a non-printable byte shown as hex, and duplicates, are covered in the menu tests. For this tool, a test should check that a bad --keys exits 2 with that prefix.